The deep-sky layer's drawing is being reworked, and nothing yet checks that a chart of galaxies with labels still comes out pixel for pixel as it should. This matters most at the chart's edges. A galaxy cut by the border, one lying just off the chart whose outline or label reaches in, and one well outside must all be handled right. Nothing that could show may be dropped, and nothing may be drawn differently. I want a test showing that the rendered chart equals what a plain painter gives when it draws each outline and label where the rules say.

The layer no longer simply walks the visible objects and paints them. It now works out each object's drawing ahead of time on the chart's thread and skips objects whose ink cannot reach the painter's paintable area. Each object gets an outline, a symbol flag, turned angles, a label and the rows its ink may reach. That is where a quiet regression could hide. A margin that is slightly too tight could cut off a galaxy whose ellipse crosses the border. It could also miss a label that starts beside the chart and runs into it. Existing tests cover the label text, but no test compares the rendered pixels against an independent picture.

The check I want uses two renders and compares them exactly. First I render the chart with deep-sky objects turned off to get the background. Then I paint on a copy of that background with an ordinary antialiased QPainter. For each hit, it draws the ellipse outline by the rule, with a one-pixel pen in the galaxy colour and no brush. It then draws the catalogue number at the label position. That position is entry.x + radius1 + the advance of 'e', and entry.y − height/2 + ascent, using the label font from the layer bench. In between I render with objects on and require that result to equal the painted copy. I also require it to differ from the background, so the test cannot pass by drawing nothing.

To set up the scene I turn off every other layer and all lines. The view is unrotated, 40° wide, below-horizon, with no horizon fill, at 480×320. Outlines are off so the galaxy symbol is drawn, and the only label part is the catalogue number. I place galaxies by converting chosen chart points back to RA/Dec through the projector. That needs one render first so the projector exists. Because the chart's date is J2000.0, the J2000 place is also the place of date. After adding the objects I must call AssignSkyCells and rebuild the document's sky cells, or the cull will not find them.

The sizes range from a small 20′×10′ galaxy up to 600′×500′. The largest has an outline with more than 32 points per quadrant. One galaxy has no position angle (−1), which the rule treats as 0. The others are precessed with PrecessPositionAngle and turned by the projector's NorthAngle at the place of date. The placements cover the edge cases: one in the middle, one cut by the left edge, and one at −30 whose label reaches in. There are also ones past the right and bottom edges whose ellipses reach in, and one at −200. That last one must not appear at all.

The hit list lets me assert which objects were drawn. I expect exactly six hits, and index 4 (the far one) is never among them, because it lies in sky the chart does not reach. The expected picture is driven from those hit entries (radii, x, y), so the rule is applied to the same geometry the layer recorded. Any pixel difference then comes from what was drawn, not from where.

Since the comparison is exact, font, metrics and render hints must match the layer's. I take the font from the bench context and build the metrics against the painter's device. The test pins down that culling at the edges loses nothing visible and that the precomputed drawing paints the same pixels as plain drawing. The test file needs the Constants, Precession, QtColor and SkyCellIndex headers, plus QFontMetrics and QPainter.